The test helper that starts a child process always runs it in the test process's own working folder, so a test cannot run a program as if launched from somewhere else. Tests need a child started in a chosen folder, while every existing caller keeps its behaviour.

Today ChildProcess takes argv and extra environment entries, sets up two pipes with O_CLOEXEC, and dups their ends onto the child's stdin and stdout through posix_spawn file actions. The child inherits the working folder of the test process, and there is no way to change that. Some editor tests probably need a program run from another folder, for example to check relative paths or lookups tied to where a program starts.

I'll add a cwd parameter that defaults to an empty string, so current callers compile and behave as before. When cwd is not empty, I'll add a chdir to the existing spawn file actions with posix_spawn_file_actions_addchdir_np. Changing the parent's folder before spawning would affect the whole test process, and chdir between fork and exec is not available with posix_spawn. That function is a non-standard extension and needs a recent enough version, which I still need to check against the build. If the folder does not exist, the spawn fails. A test should start a child in a temporary folder and check that it reports that folder as its working folder.